arg() only handles plain numbers, infinities and symbols. Given an expression that holds i, such as 1 + 2·i written as a sum, −3·i, x + y·i, or a sum containing a complex node, it either leaves the call untouched or cannot read it at all. It should read the argument as a + b·i, with symbols taken as real, and return atan2(b, a). When the parts cannot be read, or the real part still holds i, it must keep the call unchanged. Evaluation code should reach this without depending on the calculus layer.

The reader that splits an expression into real and imaginary parts, ComplexPartsReader together with complex_parts and is_real_by_form, lives in calculus/limits under the zentrope::limits namespace. The node memo it probably depends on lives there too: a NodeMemo that skips recording for its first kUnrecordedLookups (256) lookups and keeps every node afterwards. Each entry holds its Expression so the address stays unique, and the table code is marked gnu::noinline to keep recursive frames small. holds_imaginary_unit sits in the integration helpers. All of this is useful to arg evaluation, but evaluation should not include limit headers.

So I'm moving the pieces down the layers instead of having arg reach up. NodeMemo goes to core/expression/shared_nodes.hpp, probably next to SharedNodeMemo. I'm not merging the two, because their policies differ: SharedNodeMemo keeps only shared nodes for one walk, while NodeMemo keeps all nodes for a whole call. This header's top comment then just points at the new home and says the searches below are built on it. The complex parts reader moves to evaluation/complex_parts.hpp in the zentrope namespace. holds_imaginary_unit joins it, so arg can ask whether i is present before it tries to split.

positive_by_sign and complex_parts_of_value use sign_of, which is limit-specific, so they move into limit_values rather than travelling with the reader. The reader now includes symbol_queries instead of limit_values. Every user has to follow the move. The limit classes drop the limits:: qualifier on NodeMemo, ComplexPartsReader, PositiveTest and is_real_by_form and switch their includes. The integration header loses its holds_imaginary_unit declaration. I still need to check that the integration code now includes the new header wherever it calls holds_imaginary_unit.

The arg tests should pin these results: 1 + 2·i gives atan2(2, 1); −3·i gives atan2(−3, 0); x + y·i gives atan2(y, x); a raw sum of the complex node 1 + 2i and 3 gives atan2(2, 4). A real power of i, i², must come out as π. The call must survive unchanged in two cases. One is exp(i), whose parts are unreadable. The other is the raw sum i² + (−1), whose read real part still holds i, so trusting it would silently make a complex value real. The existing number, infinity, NaN, undefined and symbol cases must keep passing.